The trailing comments on the fields of TTickRecord are aligned inconsistently. Symbol has two spaces before its comment and the other fields are padded to a shared column. This doesn't match the project's formatting style and produces noise whenever the file is reformatted. The comments should follow the standard spacing with no behaviour change.

TTickRecord is a packed struct inside a pack(push, 1) block. Each field except Bid and Ask carries a trailing comment: Symbol's NUL-padding rule, the "carried, not interpreted" notes on High and Low, the client-clock note on Time and the pass-through note on Flag. Right now Symbol's comment sits two spaces after the code, and High, Low, Time and Flag are padded out to one wide column. The formatter the project probably uses wants a single space before a comment, aligned only within a consecutive run of commented lines. So I'll give Symbol one space and realign the group from High to Flag to a tighter column. Bid and Ask have no comments, which probably splits the commented lines into two alignment runs.

This is whitespace only. Member order, types, initializers and the packing pragma stay the same, so the record layout and SymbolText/SymbolView behave exactly as before. No test is needed beyond the existing build. Any other files touched by the same reformat should probably get the same treatment.